When a page is saved with scripts turned off, the rewritten HTML is supposed to carry nothing a browser would run. Some malformed inputs still leave script elements or event-handler code that a browser would execute. Examples include a repeated attribute, an attribute with no value, a handler on a late or uppercase html/body tag, a stray "<" just before a removed element, a script closed by an outer end tag, a style url rewrite, and an unquoted value that opens with a character reference. The saved page should run nothing, however the source markup is written.

The rewriter parses with a copy of kGumboDefaultOptions whose max_errors is 0, on the grounds that nothing reads the error list. It treats an attribute as having a value whenever original_value.length > 0. When it replaces a value, it starts at Offset(original_value.data). When it takes out tags or elements, it simply drops their span. Each of these assumptions breaks on some input, and the breakage lets handler code or a script element through to the saved page.

The causes differ. With the error list bounded, gumbo misreads the attribute that follows a repeated one once the bound is reached: "src onload" becomes one name, so the rewriter never sees an onload to strip. For an attribute with no value, gumbo reports the name's own text as the value, so the length test is wrong. For an unquoted value that opens with a character reference, gumbo's value start lies past the reference, so a replacement begins too late and leaves text behind. Splicing has its own gap: removing an element right after a literal "<" glues that "<" to whatever follows, and "<" plus "script>" forms a new tag. An element that an outer end tag closes, such as a script ended by "</math>", carries that outer tag as its recorded end tag, so removing up to it takes the wrong span.

I will drop the error bound and keep every error, trading some memory for a correct parse rather than guessing a larger bound. Only then can I rely on the attribute list. An attribute has a value only if original_value is non-empty and does not share its data pointer with original_name. The replacement starts from my own scan: past the name, blanks, "=" and blanks. That covers the opening quote or character reference, so the new double-quoted value replaces the whole old one and a single-quoted style url cannot leave stray quotes behind. Removals go through one helper that inserts an empty comment when the preceding character is "<". Before trusting an element's recorded end tag, I check that it is really its own.

The test should judge the output the way a browser would. A string search is not enough, because the parser keeps the first of repeated names, lowercases ONCLICK, and merges a later html or body tag's attributes into the existing element. So the test parses the result with gumbo, collects a marker for every script element plus the value of every attribute starting with "on", and expects nothing, printing the page on failure. A numbering sink stands in for resources, and edits are applied with ApplyEdits.

The existing page-maker test checks for "onload" in the saved page. I will change it to check for "go()", since the handler code is what must not survive. Other rewriter callers that relied on the old value-start logic probably need a look too.